A bare `raise`, written without an argument, does not re-raise anything today. It should re-raise the exception that the surrounding rescue clause is handling, even where a value is expected. Used outside a rescue clause, or inside an anonymous function (`fn` or a `&` capture) that may run after the clause has ended, it should be a clear compile error pointing at the right place. A variable the program binds as `raise`, whether a parameter, an assignment or a lambda parameter, must keep working as an ordinary variable. Without this, the usual "log and re-raise" idiom cannot be written.

The compiler probably parses a bare `raise` as a variable, and keyword escaping turns it into the Python name `raise__kw`. Nothing binds that name, so the output reads an undefined variable and may produce a warning about it. I want the compiler to recognise the case where no surrounding code binds `raise`, and emit Python's own bare `raise` there. The shared header can hold the escaped name, a check for a bare `raise`, and an emitter for the re-raise statement.

I won't make `raise` a reserved word in the parser, because a variable named `raise` must stay usable. That covers `def f(raise)`, `raise = x` and `fn raise -> raise end`. So the decision has to be made during codegen, from what is bound at that point. Function and block bindings are probably known already. Lambda parameters are the gap, so Codegen gets a stack of the lambda scopes being compiled, checked innermost first.

Python only allows a bare `raise` while an except block is running. Codegen therefore needs a rescue scope with three states: none, inside a clause, and inside an anonymous function written within a clause. Forms nested in the clause stay in the clause scope, and that includes a `case`, or the body and `after` of a `try` that sits inside the clause. The body of a `try` whose own rescue is elsewhere does not count. Neither does an `after` block outside any clause, nor a module attribute such as `@limit raise`. A `fn` inside a clause moves to the nested state and gets its own message, because the closure may run after the handler is gone. A `fn` that wraps its own try/rescue starts a clause scope again.

In value position, a bare `raise` has to become a statement. For `h(x) + (if x, do: raise, else: 1)`, the `if` is lifted into statements. The earlier operand goes into a temporary first so the evaluation order is kept, and the raise branch assigns nothing. That fits the existing hoisting, and the re-raise happens before any value is read.

There is one problem with positions. A variable term has no span of its own, so errors would point nowhere. I'll record the innermost call with a position as the emitting location and use it in those errors. The new scope fields, the lambda stack and this span must all be back at rest after each compilation, so `at_rest` has to check them.

The test should check the Python text for each layout: a plain statement, the hoisted conditional, a nested `case`, a nested `try`/`after`, and a `fn` with its own rescue. It should also check the three binding forms that stay `raise__kw`, and that no warning mentions `raise__kw`. The error cases need both messages, for outside a clause and inside a `fn`, each with its exact line and column. These cover a top-level statement, a raise in a try body, a raise in an `after` block, a module attribute, a `fn` with one line and with several lines, and a `&` capture.